The status bar always shows its mode and cursor texts in English ("Alphabet"/"Sign", "line", "column"), even when the interface runs in another language. These labels should follow the user's chosen language, like the rest of the user-facing text, so the status bar reads consistently.

Right now StatusBarTexts builds its strings from hard-coded literals. Initial returns "Alphabet", "line:0" and "column:0". For picks "Alphabet" or "Sign" from alphabetMode and concatenates "line: " and "column: " with std::to_string of the cursor's line and column. Nothing goes through translation. The fixed-order concatenation also assumes English word order, and the initial and running forms differ in spacing.

I want each label to be a translatable entry resolved through the project's translation lookup. The numbers should be filled into a placeholder in the translated template, not appended, so a language can place the number wherever it needs. I'll give the initial line and column texts their own entries rather than filling in zero, which keeps that starting state a single translatable string. The alphabet and sign labels probably match the wording of the setting elsewhere, so I'll reuse those entries if they exist. The new user-text entries need to be defined, and the translation files probably need updating too. A test should check that For picks the alphabet or sign label from alphabetMode and puts the cursor line and column into the right fields. It should also check that Initial and For give the expected default-language texts.